Local sync empties each changed reference table and then refills it row by row. If a row is refused or the server stops partway, the local table is left empty or half-filled. A table should stay intact unless its full replacement succeeds.

Today `EmptyTable` reads the definition with TDF, drops the table with TRM and recreates it with TCR from that same definition. It stops on an `ERR(` reply or a failed drop. Sync then adds the rows into the live table. Any failure after the drop leaves the local table with fewer rows or none. I could harden `EmptyTable` with more stop conditions, but the gap between drop and refill stays open. So I'll drop `EmptyTable` and its three tests, and add a whole-table replacement. It drops and recreates a `_SyncCopy` side table from the local definition and adds the rows there. A single TRP with the row count then puts it in place. A failed side table, a refused row or a hang-up then never reaches the real table. An empty read such as {{"",""}} sends no RAD and TRP "0".

That replacement checks the definition it is given. An unusable one, like the 221 "definition not found" text, must send nothing. So I'll document what `GetTableDefinition` returns and name the 221 text as a constant, so callers compare against one value rather than a literal. Sync also needs to skip tables that are not reference data: PCode, Verification, `_SyncCopy` and empty names. A refused TRP must leave the sync stamp unset. I still need to confirm `EmptyTable` has no other callers.